Every ProgramRegistry lookup by name (getProgram, getProgramId, requireProgram, useProgram) takes a const std::string&, so a caller passing a C string literal builds and destroys a temporary std::string each time. Several of these run every frame, which means a heap allocation per call in the render loop. Name lookups should allocate nothing, with no change to behaviour or to existing callers.

At present the registry keeps two std::map<std::string, ...> containers, programIds and programs, using the default comparator. Each lookup method takes const std::string&. Callers probably pass string literals, so every call converts the literal into a temporary std::string, and that can allocate once a name is longer than the small-string buffer. Changing the parameters to std::string_view alone does not fix it. With the default std::less<std::string>, find would still need a std::string key, so the allocation would just move inside the function. I also make both maps use the transparent comparator std::less<>. That lets find compare the view directly against the stored strings, and the lookup path becomes allocation-free.

addProgram takes a view too, for consistency. Because emplace needs an owning key, it builds std::string(name) explicitly, which is fine since registration happens once. The rule that the first program registered under a name is kept stays the same, because emplace still leaves an existing key alone. requireProgram's failure message has to wrap name in std::string before concatenating. I add the string_view include. A test should check that lookups by a literal, by a std::string and by a view all find the same program. It should also check that an unknown name gives nullptr and 0, and that the first registration wins.